The portable service types, Status and Outcome, name their fields in lower snake case (state, accepts_stop, exit_code, checkpoint, wait_hint, code, message). Those names sit beside Win32 structures such as SERVICE_STATUS and read out of step with them. Callers, including the Windows SCM adapter, the session logic and the tests, have to use these names. The fields should follow a capitalized naming style so the portable form reads consistently with what it mirrors, and every user should be updated to match.

Status is the portable form of SERVICE_STATUS, and Outcome carries how the work ended. Both use snake_case members today. I'm renaming them: state becomes CurrentState, accepts_stop becomes AcceptsStop, exit_code becomes ExitCode, checkpoint becomes Checkpoint, wait_hint becomes WaitHint, and Outcome's code and message become Code and Message. State turns into CurrentState rather than plain State because a member called State would clash with the enum type State that it holds. CurrentState also echoes dwCurrentState. Defaults, types, the defaulted operator== and field order all stay as they are, so aggregate initializers like {true, {}, c.code, ...} and Status{} resets keep working.

This file needs only mechanical edits. ScmManager::SetStatus switches on s.CurrentState. It sets the stop, pre-shutdown and shutdown controls from AcceptsStop and maps a nonzero ExitCode to ERROR_SERVICE_SPECIFIC_ERROR. It then copies Checkpoint and WaitHint. serviceMain derives exit_status from outcome.Code. exit_status is a member of d, not of these structs, so it keeps its name. Other users must change together or the build breaks: the Session implementation (ticker, Running, Handle, Tick, Stopped), the session and serve tests, and probably any test helpers such as StartPending/Running/Stopped. Behaviour is unchanged, so the existing tests pinning checkpoint sequences and outcome messages should pass with only their field names updated. Compiling every caller is the real check.